Message boxes show the program's texts wrongly. Line breaks written as CR LF or as a lone CR do not appear as breaks, and text that happens to look like markup, such as a name supplied by a caller, may be rendered as rich text instead of shown literally. Boxes should show the text exactly as written.

Right now QtMessageBoxes::show hands `text` straight to the QMessageBox constructor and leaves the text format at its default. That default probably lets Qt guess whether the string is rich text. So a caller's name or other content containing angle brackets could be read as markup and rendered or swallowed. The program's strings also break lines with CR LF or a bare CR, and a label does not show those as breaks. The message then runs together.

I'll copy the text and turn every CR LF into LF first, then any remaining lone CR into LF. The order matters: doing it the other way would turn CR LF into two newlines. After that I set Qt::PlainText on the box explicitly. I prefer this to escaping HTML and converting breaks to line-break tags, because plain text keeps literal characters as they are and the newlines work on their own. The caption is untouched, and the owner is still the active window. A test should check that mixed CR LF, CR and LF all give single line breaks, and that text like "<b>x</b>" is shown literally.